Several RAII guards swap a global hook or state and restore it at scope exit: the form compiler, font dialog, message box, plain message sink, file programs, MARC reader state and others. Each hand-writes the same saved value, destructor and deleted copy operations. That boilerplate should be written once, so every guard keeps the same nesting behaviour and a new guard cannot get it wrong.

Today ScopedFormCompiler's constructor does std::exchange on compilerHook() and keeps the old hook in saved_. When no compiler is given, it installs builtInCompiler() instead of the empty function. The destructor moves saved_ back. The header also deletes copy construction and copy assignment. The other guards repeat the same pattern almost word for word, and a copy left enabled would restore the hook twice. I am moving that pattern into a generic platform::ScopedSlot<T> in platform/scoped_slot.h. It holds a reference to the slot and the saved value, restores the value on destruction, and is non-copyable. Each guard derives from it and only forwards the slot and the new value.

For the compiler, the empty-function fallback must still happen before the value reaches the base, so that stays in the initializer. ScopedMarcReaderState passes a fresh MarcReaderState(). It used to restore by copy, and ScopedSlot will probably restore by move instead. Tests should check that nested guards restore in reverse order, and that an empty compiler still resolves to the built-in one.